When the search command gets a threshold that is not a whole number (for example "acht"), it prints the error message and the status lines but still exits with code 0. Scripts calling the CLI cannot tell that no search was started. The command should exit with a nonzero code in that case, while keeping the same output.

The CliSearch test table maps argument strings to an expected exit code and expected output. For "--threshold acht" it expects code 0 together with the message that "acht" is not a whole number and that the search is not started, followed by status0 "Max-Gewinn 4er" and an empty status1. So the CLI reports the failure in text but signals success to the caller. Other invalid inputs, such as "--continue vielleicht" or a stray "weiter", already give 2 with no output. Those look like argument-parsing errors, while the threshold is probably checked later, after the browser state is known, which is why this case still prints status lines.

I want code 1 here, not 2. That keeps a parse-time usage error apart from a search that is refused after its input is validated. The message and status output stay exactly as they are, and the browser still stays on 13.01. The path in the search command that validates the threshold probably needs to return 1 instead of falling through to 0. The test should pin both the 1 and the unchanged output, and the valid threshold cases should keep returning 0.